The display simulator is missing several things needed to test the editor's UDP display search. Today each simulated display answers only on its own UDP socket. Answers go only to the requester or to one fixed target, so they cannot be broadcast the way a real display does. The reported display type and software versions cannot be set. A display cannot refuse network settings, and it cannot send an answer more than once. Several displays in one process should answer a single search on one shared port. The simulator program should take options for all of this, so the editor's handling of refusals, duplicate replies and multiple responders can be tested against a real peer.

At present each DisplaySimulator owns a QUdpSocket, and listenUdp binds it with ShareAddress and ReuseAddressHint so several displays can sit on one port. HandleDatagrams does the rest in one loop. It reads each datagram and records it as a Datagram frame. It checks the first six bytes against the MAC, or against six zero bytes for every display. It builds an information reply for 0x01 or a network-settings answer for 0x03, then sends the reply to the sender or to udpReplyAddress_, after replyDelayMs. Decoding, answering and sending all live in one place and are tied to that one socket. With several displays in one process, that leaves one socket per display, and a broadcast search reaches each of them only as far as the OS shares the port.

I want to split answering from sending. I'll add a public AnswerDatagram that takes the bytes, sender and sender port, records the frame, and returns a list of UdpReply, each holding bytes, delay, target and port. The socket side moves into a SimUdpEndpoint that several simulators can share. I prefer this to keeping per-display sockets bound with shared addresses, because delivery order and reach with those depend on the OS. One endpoint passing every datagram to each display does not. In the program, two displays then report the same udp endpoint.

Behaviour gains refuseNetworkSettings: the display answers with 0x00 and does not apply the settings. It also gains udpAnswerCopies, which repeats each answer in the returned list. I'll clamp copies in the program to the 1–16 its help text promises. In setUdpReplyTarget, port 0 keeps the requester's port. Sending to 255.255.255.255 must only happen where loopback is the only interface up, so tests never spray a real LAN. The program's --udp-reply-broadcast option states this limit. The --type, --sw and --netsw options set what the display reports, and further displays' MACs count up from --mac.

A test should start two displays with --refuse-net and send one search to every display. It should get exactly two replies, parse each with ParseNetworkReply, and find two distinct MACs with the given type and versions. It should also check that a network-settings request gets 0x00 and leaves the settings unchanged. Copies and the loopback-only broadcast guard are worth their own checks.